The Labordaten store tests and the Labordaten window tests each carry an identical copy of the same setup. That setup creates a fresh installation and connects to it. Before every test it reseeds the single LABORDATEN row, resets the run values and cipher key, and installs a scripted prompter. It also supplies a `column` helper. The customer and technician tests repeat the same pattern among themselves. Any change to the seed row or reset steps now has to be made in several places, and the copies can drift apart. Each subsystem's test setup should be defined once and shared by every test class for that subsystem.

Today the Labordaten test class keeps its own `m_inst`, `m_data` and `m_prompter` members. `initTestCase` calls `test::freshInstallation` with a per-file name and connects. `init` deletes every LABORDATEN row, inserts the seeded 'Mein Dentallabor' row and commits. It then sets `run().cipherKey`, resets run values to today and creates a `ScopedScriptedPrompter`. `cleanup` drops the prompter. The window test holds the same code character for character, and only the installation name differs. Customer and technician tests follow the same shape with their own tables, users and rights.

I plan to move each subsystem's state and setup into a shared fixture in the test support code and have the test class inherit it privately next to QObject. `initTestCase`, `init` and `cleanup` stay as Qt slots, because QtTest discovers them by name. Each becomes a one-line delegation: an install call with the per-file installation name, a subsystem-specific start-case call, and a common end-case call. The installation name has to stay a parameter so each test binary still gets its own database. I am choosing private inheritance over a fixture member object so the test bodies can keep using `m_data`, `m_inst` and the `column` helper unchanged. The `store()` helper stays in the Labordaten class because it uses those inherited members.

The fixture must reproduce the existing steps exactly: the delete, the same insert values, the commit, setting the cipher key before the run reset, and creating the prompter last. The existing Labordaten tests should keep passing unchanged. They already check payment terms and that the SMTP password round-trips enciphered, so they pin down that the seeded row and the cipher key still arrive.